When the distortion effect is brought up to date as a whole, as a program change or an offline export after playback does, the blocks that follow can differ depending on whether a message-thread timer tick happened to run first. Output after applying all parameters should be the same either way, so exports and program changes are reproducible.

Right now applyAllParameters clears pendingChanges_ because every stored value gets applied again below. It leaves modelChangeOwed_ and settlePending_ as they are. Take a model change made from another thread, which is left owed to the tick, or a settling pass owed after switching the effect off and fading out. Either can still be pending when applyAllParameters runs. If the timer ticks first, it consumes that owed work. If not, the owed flags survive the full apply and the work runs again on the first offline block. So the blocks that follow depend on timing. The restart already prepares and settles the model, so the owed work is fully covered. The fix is to clear both flags next to pendingChanges_, inside the same control scope, with relaxed stores like the existing one.

For the test, I set oversampling to 2, switch the effect off and process 8 blocks. Then I change the model from a separate thread and tick or don't pump messages. After that I switch back on, call applyAllParameters, go non-realtime and process the next 8 blocks. The test pins down that both paths produce identical output.